Over a hosted web page, the native widget lies over the composed frame, and the pointer goes to the page except where something in front of it takes over. Today that area comes from where layers painted in the in-front pass. That is the wrong measure. A view that draws over the page but ignores touches steals the pointer. A view in front that takes touches but paints nothing lets presses fall through to the page. Pointer routing over pages should match what hit testing would answer, so presses reach the view the app expects.

Right now, while an InFrontRendering scope is alive, CALayer::renderBody calls inFront_->note(ctx, bounds_) for every layer that paints after the page's layer. A layer counts as painting if it has a visible background, contents or a border, or if its class is not plain CALayer, which is checked with typeid. For a border that is painted after a subtree in which the layer was met, note is called later. Each note clips the rect to the clip box and maps it into the scope's base space through toBase_, which is taken from the inverse of the CTM when the scope starts. ScreenCompositor::composeInFront gathers pass.painted() and the status bar strip. WindowHost then turns those rects into the region that takes the pointer. To make the contents check see fresh state, displayIfNeeded also had to run before the note, which is ahead of the background fill and the masksToBounds clip.

The real fault is that painting and taking touches are different questions. Hidden or transparent views can still have layers that paint. Views with userInteractionEnabled off paint but never answer a hit test. Clear views that do take touches paint nothing. The typeid test is only a rough guess at "draws its own content". So I will compute the pointer region from the view tree instead. I walk the windows back to front and keep views that come after the page's web view in drawing order and that are shown, enabled and not nearly transparent. Each one is intersected with its ancestors' bounds, since hit testing stops there. The status bar strip is added whenever the status bar is not hidden. That walk belongs in WindowHost, and the ScreenCompositor::HostedPage entries will need to carry the web view.

Once that is in place, the noting code in this file does nothing useful, and keeping it would leave two diverging ideas of "in front". I will remove note, painted_, toBase_ and the ctx constructor argument. The typeid check and the <typeinfo> include go with them. displayIfNeeded moves back to just before drawContent. The border path becomes a plain strokeBorder whenever painting() holds. composeInFront stops returning rects, and callers and the header comment need updating to match. The rendering itself must not change: only what follows the layer is painted, other pages' trees are still left out, and reached() still reports whether the layer was met.

For tests, the existing CALayer test keeps checking pixels and reached(). Its "clear layer takes no room" case and the painted assertions go away, because that idea no longer lives here. A WindowHost-level test would be worth adding. It should check that a hidden or disabled view over a page leaves the pointer with the page, and that an enabled view with nothing drawn takes it. It should also check that a child is limited to its parent's bounds.